Opening an existing request, or adding lines from a previous transaction, leaves the detail view out of step with the lines. The entry fields stay empty, totals and line numbers are not refreshed, and saving does not recheck the grid or quantities. Opening a request should show its first line and current totals, and saving should refuse an empty grid or invalid quantities.

Today Opening::showDocument fills the header and loads the lines but never puts the first line into the entry fields. LoadDetails rebuilds the grid without showing line numbers. cmdEdit_Click and cmdDetails_Click switch tabs without a total. loadRequestOrder fills the RO grid but does not compute its total. cmdAddFromPrevious_Click ends by moving the grid column, so the current line and total go stale. I'll call the existing DetailLines and ItemEntry routines at each of those points: loadToText(false), DisplayLineNumber, DisplayTotal, ROComputeTotal and grdDetails_Click. This is better than having one place recompute everything, because it matches how the other handlers already refresh. In Saving::cmdSave_Click I'll return early when isGridEmpty() is true or checkQty() fails, before the remarks check. Those routines probably show their own message.

Loading into the text fields probably looks the item up at the source location. So the opening-list test needs AMOX500 in tbInvMaster and stock in tbInvent at location 20. Otherwise opening a request would probably complain about the item. The test should pin down that opening a listed request still works with that data in place.